The benchmark suite's report on long explanations covers only 1 MB and 10 MB cells. It says nothing about how a 100 MB cell behaves: how long selecting its row takes, or how much memory that costs compared with the cell's size. Those rows should appear, but only where the child session actually measured them, which is from 100,000 rows on. The "memory ≤ 20 MB" keystroke goal should stay a pass/fail goal for 1 MB only. Separately, the repaint timings are noisy because a single repaint takes about a millisecond, so each one needs many more samples.

In runSuite, the long-explanation section loops over the strings "1MB" and "10MB". It derives selectGoal (50 or 300) and keyGoal (16 or 50) with ternaries on the size string. For each shape, "-paragraphs" and "-single", it pushes four rows: select, keystroke, all keystrokes, and repaint. The all-keystrokes row always carries a 20,000,000-byte budget with factor 1.0, so it is a hard goal at both sizes.

Adding 100 MB means a third set of goals. Extending the ternaries would get ugly, so I'll put a small LongGoals struct in the loop. It holds the size label, the byte count, the select and key goals, and whether the keystroke memory figure is a real goal. The entries are 1 MB (50, 16, goal), 10 MB (300, 50, not a goal) and 100 MB (3000, no key goal, not a goal). When keysMemory is false, the label changes to "memory / 20 MB" and the factor becomes -1.0. That way the memory is reported against 20 MB but not judged. This also changes 10 MB, which was previously held to the 20 MB limit; I think that is intended.

The 100 MB cell is only built at larger row counts, so I skip a shape's 100 MB rows when s.ms has no "select-"+op entry. The comment says this is from 100,000 rows on. The gate sits before any row is pushed, so no half-filled group appears. For the 100 MB select row I pass the cell's byte size and a factor of 5.0. This relies on those two extra row fields meaning "memory relative to this many bytes, within this factor". I still need to check the row struct's field order against the 1 MB "all keystrokes" row, which passes -1, -1, 20'000'000, 1.0. For the other sizes I pass 0 and -1.0, so they are not judged on memory. Since 100 << 20 fits in int, the qint64 member initialises correctly.

In childSession, I raise the repaint loop to o.runs * 15. One repaint is roughly a millisecond, so a few samples are dominated by noise. The comment gets updated to say so.

Tests should pin down a few things. A run below 100,000 rows must produce no 100 MB rows. A run at that size must show them, with the select time judged against 3000 and memory against 5× of 100 MB. The 100 MB keystroke row must carry no goal. The 10 MB keystroke-memory row must be informational only. The repaint row must collect 15 times the configured run count.